The engine-wide globals module, which holds the registries and the hooks for the parser, script interpreter and designer, currently pulls in every concrete view class (memo, picture, band, sub-report, line) and the standard function library. It does this only because it also hosts the object factory and the function-library registry. As a result, the lowest-level module depends on the highest-level ones, and anything that touches the globals drags the whole view hierarchy along. The globals should hold only shared state and the simple registries. Registering and listing function libraries, and creating objects, must keep working as they do now.

Right now the globals source keeps a Registries struct with four lists: add-ins, export filters, function libraries and tools. Its constructor seeds the function list with a new TrpStdFunctionLibrary, and its destructor frees the libraries with qDeleteAll. The same file defines rpCreateObject, which switches on gtMemo, gtPicture, gtBand, gtSubReport and gtLine to construct the concrete views. For gtAddIn it searches the add-in registry by class name and throws "Не найден класс <name>" when none matches. These two features are the only reason the file includes rpBandView, rpMemoView, rpPictureView, rpLineView, rpSubReportView, rpFunctionLibrary and rpStdFunctionLibrary. The globals layer sits at the bottom, so it should not know about any of them.

I want to move the function-library registry next to TrpStdFunctionLibrary. That file already knows the standard library, so seeding the list with it there is natural. It will get its own function-local static holder that puts the standard library first and deletes everything on teardown, the same as the Registries struct did. rpFunctions and rpRegisterFunctionLibrary get declared in rpStdFunctionLibrary.h, with the same contract as today: the standard library comes first, and registering takes ownership. The object factory moves into its own module; the header comment will name rpObjects.h. One alternative is to leave the declarations in the globals header and only move the definitions. That would keep the header advertising things the globals no longer own, and callers would still rely on a forward-declared TrpFunctionLibrary there. Moving the declarations makes each dependency explicit.

The capacity check is a file-local template in an anonymous namespace, checkRoom, and it takes a QList. The relocated function registry still needs exactly the same error text and limit. So I will turn the check into an exported rpCheckRegistryRoom that takes a qsizetype count and a registry name, declared in the globals header. Passing a count instead of a list avoids exposing a template and keeps the header free of element types. The three remaining registries (objects, export filters, tools) call it with their list sizes and the same names as before. The comparison stays count >= rpRegistryCapacity, so the limit does not move.

rpRegisterFunctionLibrary has one ownership edge case. Today it deletes the library by hand and then calls checkRoom, relying on the throw to stop the append. In the new version I wrap the pointer in a std::unique_ptr first, check the room, and release into the list only after the check passes. A full registry still frees the library and raises ErpError. If the append itself throws, the library is not freed, since it was released before the append ran.

Every translation unit that calls rpFunctions or rpRegisterFunctionLibrary now needs to include rpStdFunctionLibrary.h; I know of at least two such files. Callers of rpCreateObject need the new factory header. I still need to grep for both names across the project and check that nothing else relied on the globals header pulling in the view classes transitively. The globals header comment should also be updated so it no longer mentions function libraries or the factory, and so it points to their new homes.

Tests should pin down several things. rpFunctions() must return the standard library at index 0 before anything is registered. Registering libraries up to the capacity must succeed, and the next registration must throw ErpError with the "Too many registered function libraries" message; ideally the test also checks that the rejected library was destroyed. The other three registries must still throw at the same count with their own names. Finally, creating objects by type code, including an unknown add-in class name, should behave exactly as it does today.